A program started without a folder should begin in its parent's current directory on the machine, as it does on Windows. Today processes start in the host's working folder, which lies outside the machine. That lets a started program read or write through the wrong place.

Today a process's current directory falls back to the host's working folder. Path tests elsewhere expect GetCurrentDirectoryA to return the host cwd mapped through WindowsPathFromHost. A fresh machine then starts somewhere outside itself, and a child launched with no folder probably inherits that host location instead of the parent's directory on the machine. The fix is to start a machine at the root of its system drive, "C:\", and to hand a child the parent's current Windows directory when it is told no folder. I should not keep mapping from getcwd, because that place is by definition not the machine.

The path tests need new expectations: "C:\" for a fresh process and for a new TempMachine. The process test should pin down inheritance. It sets the current directory to C:\WINDOWS\SYSTEM and runs the helper with "report" and a report file. It then reads the second line of that report, the folder, and expects it to equal Host("C:\WINDOWS\SYSTEM"). The test also checks that the run returns 0 and that started is true.